The disk image writer picks its source disk by a number that it looks up in a process-wide disk table. Every caller and test therefore depends on that global table, and tests have to swap it out just to image a plain file. The request is that whoever starts an image (the command line, the image session and the progress window) names the source disk by its device path. The writer should then only read what it is given. A missing or empty path should still fail as "file not found", and all existing copy, range and error behaviour should stay the same.

Right now `CreateImage` hands a disk number to `OpenForImage`, which calls `os::DiskTable::PathOf(diskNumber)`. If there is no entry it closes the image and returns `err::kFileNotFound`. Otherwise it calls `Open(*path, true, ...)`. The only thing the writer needs from the table is that one path. Even so, the fixture in this test file has to build an `os::DiskTable::Override` pointing disk 0 at `disk0.img`, and the missing-disk case uses number 7 against a one-entry table. This coupling to a global is what I want to remove. The command line is also moving to pass an `os::DiskTable&` around instead of using a static.

One option is to give the writer a table reference and keep the number. The writer would still be doing a lookup it does not need, though, and tests would still need a table. I'd rather have `CreateImage` and `OpenForImage` take `const std::filesystem::path& disk` and pass it straight to `Open` with `isDisk` set to true. That way the disk-specific handling inside `Open` stays as it is, and resolving a number to a device stays with callers that already hold the table. This matches the direction taken for `SectorReader::OpenDisk`, which is also moving to a path. The header comment should describe the argument as the disk's device rather than an `os::DiskTable` index.

For edge cases, an empty path should keep returning `err::kFileNotFound`, and it should call `CloseImage` first, as the failed lookup does today. A path that does not exist should fail when it is opened. The test expects 2 from that, and `SectorReader` has a matching expectation of 2 for a missing path, so I think the open error comes back as file-not-found, though I should confirm it is passed through unchanged. Range checks such as start past the end, a count running off the disk, or `UINT64_MAX` overflow happen after the open, so they should still return 87. Refusing to write over the source, including through a symlink, compares the source path with the image path, and that should not change because `Open` receives the same path it did before.

Callers have to change too. `ImageSession` and `CCreateImageProcessWnd` currently take a disk number, with -1 meaning "none". They should take a path, with an empty path meaning "none". A stretch taken from a volume needs that volume's device path, so `VolumeInfo` probably needs to carry a `diskPath` next to `diskNumber`. In `RunImage`, the whole-disk variable becomes an `fs::path`, and the disk table is passed in so it can list entries and resolve the source. Any other code that calls `CreateImage` with an integer will fail to compile, which makes it easy to find, but I still need to check for them.

In this test file, the fixture loses its table member and simply writes `disk0.img`. Each `CreateImage` and `OpenForImage` call passes `diskPath()`. The missing-disk case becomes a path under the temp directory that does not exist, and the test should keep checking that the earlier good image is left untouched. The chunked progress sequence, sector-range copies, zero-filled unreadable sectors, truncating the image to the copied length, cancellation, write failures including `/dev/full`, and the source-overwrite refusal should all keep their current expectations. Only the way the source is named changes.

With that in place, the tests prove that a plain file path works as a disk source with no global setup. They also prove the error codes are unchanged: 2 for a missing disk, 87 for a bad range or self-overwrite, and 112 for a full device. The session and progress-window tests should show the same results when a path is passed through them.